Each entry's central directory record and its local file header are written by two separate routines. Both repeat the same nine fields, from "version needed" through the name length, by hand at offsets two bytes apart. Every field change has to be made twice and the offsets kept in step, or the two records disagree and readers reject the archive. This matters more now that spanned-set writing is being reworked. I want that shared layout defined once, with archives coming out byte-for-byte the same as today.

Today `CZipFileHeader::write()` fills the central record after the signature and `versionMadeBy`. It puts `versionNeeded`, `flags`, `method`, `modificationTime`, `modificationDate`, `crc32`, `compressedSize`, `uncompressedSize` and the name length at offsets 6 through 28. `writeLocalFileHeader()` puts the same nine values, in the same order and widths, at offsets 4 through 26. The only difference is the base. Nothing ties the two together, so any edit to one can silently drift from the other. The spanned-set rework elsewhere, with entries finished and descriptors written separately, probably makes local headers get rewritten more often, which raises the cost of such a drift.

I'll add a private const member that takes a pointer to the start of that run and writes it with relative offsets 0 through 22. Each writer then calls it at `p + 6` or `p + 4`. This keeps the existing `put16`/`put32` style and the plain char-buffer records rather than introducing a packed struct, whose layout and endianness I'd then have to trust. The declaration goes in the header's private section. The fields that differ stay in each writer. The central record keeps extra-field length at 30, comment length at 32 and `firstDisk` at 34. The local header keeps its zero extra-field length at 28. The name length is still narrowed with `static_cast<uint16_t>`.

A test should write an entry and compare both records byte-for-byte against known-good output. It should also check that the 24 bytes starting at central offset 6 equal those starting at local offset 4.